Pets are fitted into the picture by their height alone. A dog or cat is longer than it is tall, so when it is turned to be seen from the side it runs past the picture's left and right edges and is cut off. A pet should be sized so that it stays whole in the picture whichever way it is turned, and its size should not change as it turns.

Today the Camera works out scale_ as kFilledHeight times the picture's height times the zoom, divided by the fitted height. The picture's width never comes into it. That is fine for an upright Sim. A pet's horizontal span, though, is wider than its height, and at yaw 90 the pet's length lies across the picture, so its nose and tail leave the frame. I could fit the pet to its width at the current yaw instead. I won't, because then its size would change as it turns. What I'll do is take the diagonal of the box in x and z, which bounds its width across the picture at any yaw, and keep the smaller of the two scales. Both use one shared 0.9 share, so I'll rename the constant kFilledShare. I'll only apply the width bound when the diagonal is positive. I also need to update the View comment, since zoom 1 now means a fit by height and by widest span.

For the test, I'll draw each pet at 200 by 300 with yaw 90 and check that the pixels at x 0 and x 199 on row 150 are still the background colour. If a pet is fitted by its height alone, its body should probably run across one of those edges and fail the check. The existing check of the colour at the centre stays as it is.